A join to a table or a key column that does not exist yields no rows. Adding a where clause to such a join should leave the result empty, whatever the where names, including a column that exists nowhere. This should hold for inner, left and right joins and for chains of joins. It should also hold both when the statement runs through a row set and when it runs as an archive query that reports a row count. Callers need a missing table or key to give a predictable empty answer. They should not get an error or rows that depend on the filter.

The where in a join filters what the merge produces. The neighbouring test pins that a where naming an unknown column (Nosuch=1) over a left join that does produce rows makes Run return -1. The open question is the case where the join itself finds nothing: an inner, left or right join on B.Nosuch, a join to a table Nosuch, or a chain whose first join is to Nosuch. My reading is that the where has nothing to filter there, so it should keep the empty result rather than be checked on its own and turn it into an error. The right join on a missing key of B is the case I most want pinned. One could argue it should still list B's rows with nulls on A's side, but the intended rule treats the missing key as a join that finds nothing at all. I still need to look at how the merge and the where evaluation order this, and whether the row-count path handles the empty join the same way.

The test should cross every join text with several wheres: none, a condition on A only, a condition spanning both sides, and one on an unknown name. For each pair it should check that Run returns 0 and that archive.Query followed by RowCount gives 0, then close the handle. SCOPED_TRACE on the full text keeps failures readable.